A scroll view that is at rest can keep a content offset its content no longer allows. This happens when the content gets shorter, the frame gets taller, or scrolling is switched off. The view then shows empty space past the edge and stays stuck there. Whenever the available room shrinks, the offset should come back inside the valid range right away.

Today setContentSize stores the new size and only refreshes the indicators. layoutSubviews applies an offset only in the inset-adjustment branch, then records m_lastAdjustedInset. setScrollEnabled(false) stops scrolling and does nothing else. None of these paths checks the current offset against the new maximum, so a view resting at y 1200 stays there even after its content shrinks to 1000 and its frame is 800. I'll add a single helper that applies clamped(contentOffset()). I'll call it from setContentSize, at the end of layoutSubviews (which covers both frame growth and inset changes), and after stopScrolling when scrolling is disabled. Putting one check in layoutSubviews is simpler than hooking every setter that changes the frame.

The helper must not fight live movement. A drag or a coast can hold the content past an edge on purpose, since rubber-banding brings it back by itself. So the helper returns early when m_dragging is set or m_motion isn't None. When scrolling is disabled, stopScrolling runs first, so the clamp then applies there. The header comments will state the at-rest invariant.

The test should start each case from a 390×800 frame, 2000 of content and offset 1200, then check the result. Shorter content of 1000 should give 200. Content of 300 that fits should give 0. A taller frame of 1900 should give 100. Turning scrolling off should leave 1200, which is still valid. Content that fits plus scrolling off should give 0.